Long recordings are hard to work with. Every start puts you back at the beginning unless you type a start second on the command line, and there is no way to jump straight to a point such as 1:02:03. When the settings dialog's resume option is on, the player should reopen a recording where it was left when the program quit, while an explicit start second on the command line still wins. The File menu should offer a go-to-time dialog on Ctrl+G. Input it cannot read should bring up a message and leave playback where it is.

The end-to-end suite already drives the real program through fixtures. mInstall writes the INI files, starts the program with arguments and reads back the published positions, and helpers such as waitForMainWindow, pressKeys, findWindow, waitForMessage and quit talk to its windows. A recording can already be started at a given second with a "/t=15" suffix on the path. Nothing yet covers carrying the position across runs or moving to a typed time, so I'm adding one scenario that checks both together against a real process.

For resuming, I write "Resume=1" under [Config] in UserCfg.ini, since that is where the settings dialog stores the option. I make a two-hour sine WAV, start it with "/t=15" and wait until the last published position reaches 15, then quit. I start again with the bare path. The first position published after the restart must be at least 15 and below 18. To get that first position and not a later one, I count the published positions before the restart and read the first one beyond that count. The upper bound leaves time for playback to move on between the quit and the read. The "/t=15" on the first run also makes sure an explicit start second is honoured while resume is on, though this scenario doesn't test that it wins over a stored position.

For going to a time, I press Ctrl+G and wait for the dialog captioned "指定時間へ移動…". I select all, type the text and press Return. "1:02:03" must bring the position to 3723 or more and below 3726. For "abc" a message box must appear. I note the position when it appears, dismiss the message, and the dialog must come back. Escape then closes it, and afterwards the position must be no earlier than the noted one and less than three seconds past it, so nothing jumped.

I build the go-to step as a lambda so both inputs share one path. Every wait is bounded, which makes a missing dialog fail the test instead of hanging it. The program changes this needs, namely the resume setting, the stored position, the menu item with its shortcut and the dialog, are covered by their own unit tests elsewhere. This test only checks that they work together.